When a component's script fails partway through, the installer leaves that component's registry section half-written. Values set before the error, such as "Before", stay in the machine key, while later ones like "After" never appear. The registry should reflect each component's section completely or not at all, so a failed install never leaves a partial, inconsistent set of values behind.

Today the pipeline test for a second component failing in its script accepts the partial state. It asserts that the mod key contains the "Before" string value and only checks that "After" is missing. So registry writes from a component are effectively applied as they happen rather than as a unit. I want the section's values to land together only when the section completes. The test should then assert that neither "Before" nor "After" appears in any line of the key. It should also keep the check that the key itself exists, since the first component installs in full. The file-level expectations stay as they are: the failing component's LOD and exe changes up to the error still hold.

Holding back a section's values means a cached registry file may be dropped without being written. In LoadForRead, a CachedFile with no file but a leftover version would make ReadIfChanged report the file as unchanged. The code would then hand back the shared empty RegFile instead of the real contents. So when nothing is cached I clear cache.version first to force a fresh read. Other places that keep a version without content probably need the same check.